The composer and the decoder each keep their own private vocabulary for "what came back from composing or decoding one node." The composer uses a plain int enum (kError, kNone, kNode), and the decoder uses its own scoped Outcome enum with Value, None and Failed. These describe the same three states under different names, and in the composer's case the type is an untyped int that any integer can slip into. I want one shared, strongly typed result for a single node, used by both stages, so the two read alike and the compiler catches a stray integer.

Right now the composer declares an unscoped enum Status holding kError = -1, kNone = 0 and kNode = 1. Every compose function returns a plain int: compose_node, compose_node_body, compose_mapping, compose_value, compose_entry, compose_sequence, compose_flow_sequence_item and compose_indentless_sequence, along with fail. The callers compare that int against the three constants. Since the values are ints, nothing stops a caller from returning a boolean or some unrelated number, or from mixing this status up with a count. The document loop at the top also tests these values to decide between the empty-document-as-null path and check_document_ended.

The decoder carries the same idea as enum class Outcome { None, Value, Failed }, wrapped inside a Res struct that also has a node count. It is the same three-way answer under other names ("Value" where the composer says "node", "Failed" where it says "error"). I want a single scoped enum in a small shared header under util, named node_outcome. It will have None, Node and Failed, and both files will include it. I'm picking "Node" over "Value" because the composer is the stage that builds nodes, and the decoder's docs already talk about "a node decode." On the decoder side I'll rename Res to Decoded and value_res to decoded_node so the names line up. The kFailed and kNone constants there stay, now typed as Decoded.

I could keep the composer's enum and just make it scoped inside this file. That would fix the typing but still leave two vocabularies for the same concept, so sharing it is the better choice. I also considered folding the composer's result into a struct the way the decoder does. I'm not doing that, because the composer has no count to carry; its results travel through out-params like `end` and `out`. A bare enum is enough.

In the composer the change is mechanical. Every int return type becomes NodeOutcome, and every kError, kNone and kNode becomes Failed, None or Node. The one place that needs attention is compose_flow_sequence_item. It forwards the result with `if (r != Node) return r;`, and that works unchanged with the enum. The document-start branch tests `r != Node` after it has already handled Failed, so only None reaches the null substitution, same as before. The ternary in compose_node that picks between compose_node_body and the stack_guarded lambda needs both arms to produce NodeOutcome. The lambda's return type is deduced from compose_node_body, so that should be fine, though stack_guarded's template signature is probably worth a quick look. I'll also update the comment on compose_flow_sequence_item that mentions kNone.

Dropping the local Status enum also removes the composer's kNone identifier. That matters because the decoder has its own kNone constant of type Decoded. Both are file-local and sit in separate translation units, so they shouldn't collide. Still, I should confirm that neither file's kNone leaks through a header into the other. The other edits going in alongside this one (is_bbe becoming is_blank_break_or_end, inline_ becoming inline_comment) are separate naming cleanups that ride along and don't interact with this change.

No behaviour should change, so the existing compose and decode suites are what pin it down. A few cases are worth exercising specifically. One is an empty document both with and without empty_document_as_null. Another is a flow sequence with implicit single-pair entries (`[a: b, : c, ? d]`). Others are an error that surfaces deep inside a nested collection and comes back as Failed, and the nesting-depth limit message. Round-trip output for all of these should come out byte-identical to what it is now.